The examination line screen lists each type's lines only in entry order (by kayitno). The printed forms instead build their own copies of the same select. The on-screen list should follow a sensible sort for each line type, with entry order as the tie-breaker. All three places should read one examination's lines with the same conditions, so that screen and print cannot drift apart.

Today `satirlariYukle` writes its select by hand. It filters on MUAYENENO, sirketkodu, HASTAKODU and the source condition, then orders only by the table's kayitno. `Tfrm_muayene::laboratuvarFormu` and `Tfrm_goz::laboratuvarFormu` repeat almost the same filter text for MUAYENE_lab. I'm adding `MuayeneSatirlari::formSelecti`, which takes the line setting, patient code, examination number and source and returns the filtered select. Each caller keeps only its own order clause. The lab forms keep ordering by MUAYENE_lab.turu. The screen orders by `m_ayar.formSiralama` and then kayitno, so equal sort values still come out in entry order. I'm not making the helper take an order argument, because the callers' orders really do differ.

The column names change case (MUAYENENO becoming muayeneno). That is probably harmless, but I still need to check it against the database. `formSiralama` must be filled in for every line type. If it is empty, the text becomes "tablo." followed by a comma, which is invalid SQL. A test should check the built select for each type: the filters are all present, the sort column comes first, and kayitno comes second.